The desktop-command test that checks "show in folder" is rejected when no file manager can be started cannot run on Windows. There Explorer is always present, so the rejection never happens. The Windows test run needs to pass without losing this check on Linux.

The test ShowInFolderRejectsWhenNothingCanBeStarted builds an empty directory under the temp path, named with ::getpid(). It expects the call to be rejected with text mentioning "xdg-open" and nothing written to the output. That reflects the Linux path of show_item_in_file_manager: D-Bus FileManager1, else xdg-open. On Windows the same function starts Explorer with the item selected. Explorer is part of the system, so the "nothing can be started" situation cannot be arranged, and the expected "xdg-open" text would never appear. The test also relies on POSIX ::getpid().

Rewriting the test for Windows would need a way to make Explorer fail to start, and there is none worth faking. Instead I wrap the whole test in #ifndef _WIN32. I add a comment saying that on Windows the file manager always starts and that how it is started is checked with the platform code. The Linux assertions stay exactly as they are.